The main window class carries all the countdown timer's behaviour: the tick, the minutes and seconds fields, the start/pause/reset menu items and the display updates. This makes it large and hard to test in isolation. I want the countdown logic to live in its own unit, reachable from the window, with its behaviour unchanged.

Right now Form1 owns connectCountdown, the Timer3 tick, the Text3 and Text4 change handlers, the menu handlers, SetCountdownDisplay, ShowFullDuration, on_Label1_Change and LoadCountdownMirrors. It reaches the countdown, the store, the desktop and the options dialog through app_. I am moving these into a CountdownControls object. It is parented to the form and is handed only what it uses: the form, the open forms, the store, the desktop, the countdown and the admin password. That is narrower than passing the whole application. The Timer page's button states on the options side are split out in the same way, so TimerState becomes TimerPage::TimerState and ResetTimerControls is reached through the dialog's timerPage().

In Form_Load the start-up still reads the stored minutes and seconds. It now calls LoadCountdownMirrors through primary.countdownControls(), so this file needs the new headers. Any call that reaches back through the primary window has to go through its own controls object, not the current form's. ShowFullDuration already does this. The tests should drive the same ticks through countdownControls().Timer3_Timer(). They should check that a window taking over keeps counting, and that a stopped countdown's display change still shows the full duration. The timings and texts they assert today should stay exactly as they are.